The test suite has grown overlapping and brittle checks. Tests pin display wording that is free to change, or repeat a property another test already depends on. I want a leaner suite that still covers every behaviour, so that wording changes stop breaking tests for no reason. In the document-pages tests, the separate check that each section starts its own page looks redundant.

EachSectionStartsOnItsOwnPage builds two one-character sections, "あ" and "い", with a default PageFormat. It expects pageCount() to be 2 and page 1 to open with "い". The next test, NumbersWaitForTheCountsBeforeThemAndTakeOnlyWhatIsUnknown, builds sections from paragraphs(45, 20) and paragraphs(10, 20), commented as three pages and one page. Its numbering only comes out right if each section begins on a fresh page. So it probably already fails whenever sections run together, and the small test adds little beyond a second name for the same rule. Before I delete it, I still need to confirm that the numbering test really asserts per-section page positions or totals that merging would break, and not just counts that happen to agree.

This belongs to the same pass as the other suites. There I drop checks on window titles, menu text, dialog captions and help output, and fold the file-in-place-of-a-folder PDF case into the test for bad targets. The pages code itself does not change. The rule that sections start on new pages stays pinned through the numbering test, not a dedicated one.